Starting a scan goes through the main window today: the panel's Scan button, Enter in the filter box and dropping a folder all call back to the window just to check whether a scan is allowed. So the rule for when "&Scan" may run lives apart from the scan itself. The scan panel should enforce it on its own. It should scan only in scan mode, with no scan or engine already running.

Right now frmMain::startScan checks listMode(), EngineRunning and ScanControl.running, then calls scanPanel_->scan(). Every entry point goes through this wrapper, including ones inside ScanPanel. These are the Scan button, returnPressed in the filter line edit and a folder drop in takeDrop, and they reach it via the host's startScan callback. The panel's scan() itself has no guard, so calling it directly could start a scan in list mode or during a running scan. I want the guard inside scan() so no caller can skip it. The panel can't know the window's mode, so I swap the startScan callback for a bool-returning shown callback, which frmMain fills with !listMode(). EngineRunning and ScanControl.running are probably globals, so checking them in the panel likely needs the engine header included there.

Then startScan goes away along with its slot declaration in the header. actScanKey, onF5 and scanFolder call scanPanel_->scan() directly, and the panel's own signals call scan(). One thing to note: scanFolder calls switchMode() first when needed, and it sets the folder box before scanning, so that order has to stay. A test should check that scan() does nothing in list mode or while a scan or the engine is running, and that every entry point still scans in scan mode.